A malformed EMF header can point its description string or pixel format descriptor at bytes outside the header record. Fuzzing found that the converter then reads past the header instead of refusing the file. Both walking the records and rasterising must reject such headers with InvalidParameter before any drawing happens, leaving the output image null. Well-formed EMFs, such as a plain red rectangle, must keep walking with Ok.

The EMF header carries a description as a character count at byte 60 and an offset at byte 64, plus a pixel format descriptor as a size at byte 88 and an offset at byte 92. The converter probably trusts these values and reads from offset to offset plus length without comparing the range against the header record's own size. One case is different: with a count of zero and a nonzero offset, it appears to scan for a terminating zero, which may not lie inside the header. So the check belongs in the shared header validation that walkMetafileRecords performs and that rasteriseMetafile relies on. I would do one range check there rather than patch each later reader separately. The check should use 64-bit or overflow-aware arithmetic, because a 32-bit character count doubled to bytes can wrap, even though a 65536-character description doubled to bytes does not. It should also require the range to start after the fixed header fields, since an offset of 20 overlaps them.

The tests start from redRectangleEmf(20, 10) and confirm it walks Ok. Then they patch little-endian fields to build five bad headers: an oversized count; a description ending 4 bytes past the header; a description at offset 20; a zero count at offset 106 with no terminator inside the header; and a 40-byte pixel format at offset 88. Each must give InvalidParameter from both entry points, and image must stay null.